The main form reads the logger's code and select tables from the settings file with its own copy of the reading code, separate from the logger's standalone loader. I want one shared way to read both sections so the two readers cannot drift apart.

Right now `TForm1::LoadLoggerTables` reads a throwaway `Opentummy` integer (under `kParam`) only so the shared store loads the file. It then copies the `zel-codes` and `zel-select` lines into `CodeTexts` and `SelectColumns`. The standalone `LoadLoggerTables` does the same reads with `""` as the section, reading into locals. Only after closing its run with `IniString(..., "p", true, ...)` does it assign the locals to the output lists. The form cannot call that function, because it builds its own store and closes its run. The form needs to read inside its existing run, where every call shares one image of the file so a later save keeps everything.

So I will pull the in-run part out into a helper that takes the caller's `IniStoreRef`. The standalone loader will call it with its own store and then close the run as before. The form will call it with its store. The header declaration uses `IniStoreRef`, so `Tr_Util.h` moves into the header.

The dummy key's section becomes `""` for the form as well. Since the value is discarded, this probably changes nothing, but I should check that the section name has no side effect on the store.

If loading the file throws, it throws before either list changes. A test should pin that down, and also that the standalone loader still leaves both lists untouched on failure.